Status-line colours are passed around as bare integer constants: kStatusBlack and kStatusRed in the shell, kColorBlack and kColorRed on range verdicts. The status interfaces accept any number as a colour. So a wrong value, or a constant from the other family, compiles without complaint and only shows up on screen. The same loose typing affects transfer operation codes and the detection of the no-port question, which compares message text.

Status colours should be a closed, named set that the compiler checks everywhere they are set, compared or asserted. Behaviour must stay the same.

Today a status colour is just a number. StatusLine::SetText takes one of kStatusBlack or kStatusRed. The transfer-side StatusLine::SetStatus takes a plain std::uint32_t. RangeVerdict exposes a public color field that the notepad tests compare against kColorBlack and kColorRed. Nothing stops a caller from passing some arbitrary integer, or mixing the two families of constants. The frmMDI prompt handler works out "no port" by comparing question.text with link::kCommPortErrorText, so it depends on exact wording. RunTransfer also accepts a raw 2 as an operation code.

I want one scoped StatusColor enumeration with Black and Red, used by both status-line interfaces. I would rather have a single enum shared by the shell and the transfer layer than two enums, or one typedef of an integer, because the whole point is that the compiler rejects a mismatch. RangeVerdict gets a Color() accessor returning the enum, so frmMDI::ShowVerdict and the notepad tests call verdict.Color() and not the raw field. The prompt callback switches to checking question.kind == link::Asks::NoPort, so the permission notice no longer depends on the message text. Operation becomes a type of its own, and the test that feeds an unknown code has to cast 2 explicitly, which makes the deliberate misuse visible.

Every test fake and assertion has to move with the types. Quiet's SetStatus override takes StatusColor. The mends, shell, app and transfer tests compare against StatusColor::Black or StatusColor::Red. The existing tests already pin what matters: the red line blinks, the black one never does, and the refused-port notice stays black and visible after the comm-port error. They should pass unchanged apart from the spelling. I also need to check wherever the style sheet maps a colour to "#000000", so that it still covers both enumerators.